The rule that turns a program's path into its short name (folder and extension stripped) sits inside the message box code and only works on the running executable. It should be a general path helper, so other code can reuse it and tests can check it on plain strings.

Right now shell::ProgramName calls ExecutablePath() and works the name out on the spot. It cuts everything up to the last backslash or forward slash, then erases from the last dot onward. Because that logic is bound to the live executable path, the only way to test it is to run the program. It also duplicates the kind of string handling that base/paths already holds. I plan to give base/paths a ProgramName that takes a path string. The shell version then just passes ExecutablePath() to it, which keeps its signature and callers the same. I also need to update the summary comment at the top of paths.

The new helper has to match the old behaviour exactly. That means it accepts both separator kinds, not only the backslash that the other helpers in paths split on. It works when there is no separator or no dot, and it drops only the last extension, so "a.b.exe" becomes "a.b". The folder is cut off before the dot search, so a dot in a folder name does not count. A name that is only ".exe" gives an empty string. Tests should cover each of these cases on literal strings.